The network connections dialog lists domains, servers and shares in one flat column, so you can't tell which share belongs to which server, or which server sits under which domain. Entries should be drawn indented by how deep they sit in the network tree, with icon and text shifted together. The list should also stay wide enough to show each indented name in full. Other lists that draw their rows the same way should look as they do now.

The selection list delegate's paint fills the row, draws the decoration pixmap at r.left() + kIconLeft, and draws the text in a rect starting at r.left() + TextLeft(option). sizeHint adds TextLeft, the text's horizontal advance and kTextGap. Nothing in either takes a per-item offset, so every row starts at the same column. The network dialog needs an offset per entry, and the neatest way to carry it is as item data the delegate reads, a kIndentRole. Going by the new test, that role is probably Qt::UserRole + 1 and holds pixels, and the dialog picks the amounts: half an icon for a domain, a whole icon for a server, one and a half for a share. A missing role reads as 0 through toInt(), so existing lists keep their layout without any changes.

I'll add the indent to both the icon x and the text x, so the pair moves as one block. I'll also add it to sizeHint's width so a horizontally sized list doesn't clip indented names. The text rect keeps width r.width(), so it overruns the row on the right by the indent plus TextLeft. That's harmless because the text is drawn left-aligned on a single line. The fill and the outline stay at the full row. The test pins down the indent values per row and that a double-click on an indented share still hits it.